When pasted text contains a NUL character (code 0), the description saved for a set is cut off at that point, so everything after it is lost. XML cannot store that character, but the text on either side of it should still be kept.

The description in MemoDescription is probably written to the XML file as-is, and the NUL ends up truncating the value. The likely cause is that the text passes through a C string, which stops at the first zero byte. The stored form appears to encode line breaks as #"..." (the expected value is vornach#"zweite Zeile"), so the encoding step is where the fix belongs. I will drop the NUL from the text before encoding, so "vor" and "nach" run together and the second line is still appended. I prefer this to escaping the character, because XML 1.0 has no legal way to represent it, even as a character reference.

A subtle case follows. The editor still holds the NUL, but the saved value does not. So the change check has to compare the cleaned text, and it probably needs a look. Otherwise every later key release would see a difference and rewrite the file. The test should pin down both points: the saved attribute matches the expected string exactly, and a Shift release afterwards leaves the file byte-for-byte unchanged.